Saving a table rewrites every line with the file's first line end. A line that is not a row, ending in CR CR LF in an LF file, comes back as CR LF. An open quote above it can then close there, and two lines merge. Saving should leave those lines byte for byte.

The table fuzz target compares the non-row lines before and after a write. Right now it strips trailing CRs from each raw before comparing, because the writer appends one shared line end to every record. That loosening hides a real fault. Dropping a CR from CR CR LF changes how a broken quoted line above it parses, so two records can turn into one. Now each record keeps the line end it was read with, and Save writes that end back. The only exception is the last line: if it ended in a lone CR, it gets CR LF, and if it had no end, it gets the file's own. Since that happens only at the end of the data, the strip in kept() should no longer be needed.

I'll compare raw exactly, so a writer that rewrites line ends breaks the fuzz check at once. The regression tests should cover four cases: CR CR LF after a broken quote, mixed ends, a lone CR at the end, and no end at the end.